Several loaders read a whole file into memory and each open-codes it slightly differently. Camera calibration never checks for a read error, so a partial or failed read gets parsed as if it were the file. Every loader should treat a file that opens but can't be fully read as unreadable.

Today CPicture::LoadFromFile opens a QFile, calls readAll, checks file.error() against NoError, and then hands the bytes to LoadFromData. The DXF reader, the job file reader, the entity file loader and the symbol file loader repeat the same pattern with small differences. CCameraCalibration::LoadFromFile passes readAll straight to ParseNumbers without any error check. That drift is the cause: each caller decides for itself what a failed read means. I'd rather have one helper in the platform layer that returns an optional byte array, with nothing meaning "could not open or could not read fully", than patch the one missing check and leave six copies to drift again. Each caller keeps its own meaning of failure. The job file reader still tells missing from unreadable by checking QFileInfo::exists after a failure.

An empty file has to come back as empty bytes rather than nothing, because the symbol loader treats an empty file as success. Tests should cover whole files across several sizes, an empty file, a missing path, a directory, and a file that opens but fails on read, such as /proc/self/mem where it exists. Each caller also needs the QFile include dropped where it's no longer used.